The command-line program still answers in English whatever language the user runs it in. With LANG set to a German or Chinese locale, an error such as naming an unknown printer model comes out in English even though catalogues for those languages exist. It should follow the usual gettext rules. A list in LANGUAGE should give the first language that actually has a catalogue, not simply its first entry. LC_ALL=C should mean English. Output requested with --json should stay English so scripts can rely on it. If a catalogue cannot be used, the user should see a warning.

Today `main` works out a language and hands it to `Language::setCurrentLanguage`. It passes "C" when `--json` is given and otherwise the result of `Language::gettextLanguage()`. Nothing in the command-line path selects a catalogue or installs a translator, though, so `Texts::tr` and Qt's own lookups answer with the English source text. The language is chosen and then never used for the messages. On top of that, `gettextLanguage` takes only the first entry of LANGUAGE. A user with "pt_BR:fr:de" gets pt_BR, and if there is no catalogue for it, the program falls back to English instead of trying French as gettext would.

So I need two things. In `main`, right after the current language is set, I install the translator on the application and call `Translation::select` with the current language. When the selection reports a problem, I print it to stderr as a "quorvane-cli: warning:" line, shown through `Texts::forDisplay`, and the program goes on in English rather than failing. In `gettextLanguage`, I split LANGUAGE on ':' while skipping empty parts, append the locale from LC_ALL, LC_MESSAGES or LANG, and return the first candidate for which `Translation::catalogueFile` finds a file. If none has one, I return the first candidate so that the header's description still holds. The C/POSIX check stays ahead of all this, so LC_ALL=C wins over LANGUAGE. That matches gettext, which ignores LANGUAGE when the message locale is C. I considered letting `select` walk the list itself, but keeping the decision in `gettextLanguage` means `currentLanguage` names the language actually in use.

There are a few edge cases. A LANGUAGE value with empty entries such as "::de" should not yield an empty code. Full codes like zh_CN must resolve to their own catalogue. `--json` must bypass everything, because machine-readable output has to stay stable. The header comment on `gettextLanguage` needs rewording to describe the list behaviour.

For the test, I run the real CLI with an unknown model so that it fails early with a known message. I set LANGUAGE, LC_ALL and LANG explicitly and remove LC_MESSAGES so that the caller's environment cannot leak into the result. I don't want to hard-code German or Chinese strings, because those belong to the catalogues. Instead, the test points `Translation::setCatalogueFolders` at the locale folder beside the program, selects the expected language, and asks `Texts::tr` for the same message with the model name filled in. The program's stderr must then contain that text. It also checks that, for a non-English row, the expected text no longer starts with the English wording, so a missing catalogue cannot make the test pass vacuously. Afterwards the test resets the selection and the folders so that later tests run in English.

The rows cover plain LANG, a LANGUAGE list whose first entry (pt_BR) probably has no catalogue, zh_CN, LC_ALL=C overriding both LANGUAGE and LANG, and `--json` with a German LANG.